Test helpers across the suite compute byte positions in image buffers by hand, repeating the row-times-stride plus column-times-pixel-size arithmetic with uneven casts. Some copies multiply a signed int by a size_t without a cast, which stricter sign-conversion warnings flag. We want one consistent way for tests to find a pixel's bytes, so the warnings go away and the arithmetic cannot drift between files.

In this file, Blur's `at` lambda and WindowSums' `idx` lambda each spell out `static_cast<size_t>(y) * img.stride + static_cast<size_t>(x) * p + c`, and `Cell` spells out the same without the channel. The stride and the channel are left signed there, so the expression mixes `int32_t` and `size_t` and relies on implicit conversion. `TestImage::Px` already does the arithmetic with every term cast, but it returns a pointer into `bytes`. The `at` lambda indexes a scratch vector as well as `img.bytes`, and others index copies such as `before`, so `Px` does not fit. I'll give `TestImage` an offset method, `Offset(x, y, pixelSize, c = 0)`, that casts every term to `size_t`. `Px` will then call it.

The three sites here become calls to that method. `Cell` passes a pixel size of 3 and no channel. The matching copies in the other test files get the same treatment, and I'll cast the few other signed-to-unsigned spots those files hit too. The sums stay the same for the non-negative coordinates these tests use, so behaviour should not change. A separate test is not really needed. The existing blur, window and convolve tests must still pass unchanged, and a build with the stricter conversion warnings should come out clean.